The test sources, and some of the engine sources, are not formatted the way the project's formatter now formats them. Many test-table entries, lambda cases and calls are wrapped at a narrower width than the project now uses. Trailing comments and table columns are aligned inconsistently, and a few places have two blank lines where one belongs. As a result, running the formatter over these files produces noisy, unrelated churn in later changes, and reviewers have to tell layout edits from real ones. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

This test file checks the global queue and recognition. Its layout follows an older, narrower wrapping style. Table entries such as the append_event case in the overflow test are split over two lines, as are the b.statement call in the actions-queueing test and two schema cases in the compiled-schema test, although each would now fit on one line. Other entries are broken at the wrong place. The for-range header in the debug-trace test, which loops over expected console fragments, should break after the colon so that its brace list stays on one line. The types vector and the ListPatternsMatchMembers cases are laid out in rows but not padded into columns, so the formatter wants to realign them. There is also a stray double blank line before the compiled-schema section, and one trailing comment on the `console` member has extra padding.

The cause is simple. The code was written against a narrower width and partly hand-aligned. The formatter now runs with a wider limit and aligns consecutive initializer rows and trailing comments. Every file it has not been run over yet disagrees with it, and so does every line that was hand-tuned before. The companion files show the same kind of edits. One-line functions such as write_gate_open and set_alphabet_entry are joined onto a single line. The compact single-line `if (...) { ...; return true; }` blocks in RunCommand are expanded into braced blocks. Overlong lambda entries in the options test are wrapped, and trailing comments in the operands test are realigned. So this is one formatting pass across the tree, not a fix to this file alone.

I could hand-edit only the lines that bother me, or disable formatting around the tables with off/on markers to keep the hand-made layout. I prefer to take the formatter's output verbatim. The point is that any later run is a no-op, and a partial or hand-tuned result would drift again on the next save. Off/on markers would also spread exceptions through the tests for little gain. The column alignment the formatter picks for the types vector and the list-pattern cases is readable enough, and it needs no maintenance.

I have to check that only whitespace and line breaks move. Nothing may change in string literals, in case order, or in the expected values: the error texts like "no space in global-queue", the token.type#statement expectations, and the want integers. The risky spots are literals with escapes such as "\n" inside schema texts and the long recognition trace string with its internal runs of spaces. Those must stay byte-for-byte identical, so I will read them rather than trust the tool. Comments inside tables, like the one after the `want` vector in the compiled-schema cases, keep their wording.

Because the other files get the same treatment, the pass should cover the whole tree in one go, so nothing is left half-formatted. The RunCommand dispatch expansion is the only place that touches production code structure visibly. It is still purely syntactic, since the same calls and early returns stay in the same order.

No new test is needed. The existing suite is what pins this down: every case in the overflow, recognition, debug-trace and compiled-schema tests must still build and pass unchanged, which shows that no literal or case was altered. Running the formatter a second time and getting no changes confirms the files are now in their stable form.